The picture catalogue type name is misleading. Each entry only gives a path plus the width and height a bitmap must have, so calling it a "spec" suggests it holds more than that. Readers of the asset maker and its tests should see from the name alone what each entry carries.

The catalogue returned by pictureCatalog() lists entries of type PictureSpec. The asset maker loop and the tests only read path, width and height from these entries. makeAssets compares each painted Picture's dimensions against the entry and writes either the painted bitmap or a placeholder of that size. The tests use entries to build the expected file set and to check each bitmap's width and height. Since an entry is really just a path with a required size, I'm renaming the type to PictureSize. I'm choosing a rename over adding fields or wrapping the type because nothing here needs more than these three members.

The type's declaration probably lives in a shared header, and it still needs updating along with any other users I find by searching. In makeAssets I'll also rename the loop variable from spec to size so it reads consistently. This is purely a rename, so the tests keep the same assertions: 237 unique paths, and every picture matching its listed size.